The virtual parallel-port simulator carries a "driver missing" mode that makes every register call fail, and nothing needs it any more. Because of it, each register access threads a success flag and an out-parameter through every read and write. Drop the mode and let a simulated access simply cost its time and report the clock afterward. Register reads and writes should keep behaving as they do now for both the adapter's base and other ports.

Today `VirtualPortIo::access(now)` checks `m_config.driverMissing`, returns false if it is set, and otherwise counts the operation. It then advances the clock by `opCostNs`, with a floor of 2 ns so data bits written together with CLOCK settle just before it, and writes the new time into `now`. Every caller, `writeData`, `readWord`, `readControl` and `writeControl`, declares a local, calls `access`, and bails out with false. With `driverMissing` leaving `ParallelAdapterConfig`, that failure branch can never fire. The cleaner shape is for `access()` to return the time directly and for callers to take it as a const local.

I keep the public functions returning bool, because they implement the `adapter::PortIo` interface. They keep answering true for a foreign base, with 0xFFFF from `readWord` and 0xFF from `readControl`. `readControl` has no use for the time, so it discards the result but still pays the access cost and bumps `m_operations`.

The header comment on `access` needs rewording. The unused `dataRegister()` and `controlRegister()` accessors go in the same tidy-up. Any test or setup code that sets `driverMissing` or calls those accessors probably needs a look, since it will no longer compile. A test should confirm that each call still advances the clock by at least 2 ns. It should also confirm that `operationCount` rises by one per call, including on foreign ports, and that reads of a foreign base still return the all-high values.